Speedrunners have no way to see how long their run has taken while they play. The game should be able to show the run's time over the play field, with a brief split when an act ends. It should be off by default and switched on through the Casomira setting.

Today Form1 draws the play field, the lives, and the floating texts each frame. It carries one view setting, PauseOnFocusLoss, which the window set copies in from ViewSettings and from the settings window's callback. Nothing on screen shows elapsed run time. I want a ShowRunTimer member alongside PauseOnFocusLoss, driven the same way: from ViewSettings.runTimer at start-up and from a runTimerChanged callback when the player toggles it. It defaults to false, so a setup file without Casomira behaves as before. The file is written with the line only when the timer is on, and the reader has to accept the name as known.

Form1 holds a RunTimer and its own font, set up in the constructor. In DrawFrame it prints the reading only when ShowRunTimer is true, before the frame is presented. The timing logic lives in RunTimer rather than in the window, so it can be tested against run statistics without a window. The tests need to pin down several things. The time text must follow played frames. An act's split must show for exactly kActSplitFrames of play and then disappear. When two acts finish at once, the later one must be shown. A quick load back to before the act's end must clear the split and roll the time back.